The console-event and dump-request interface assumes POSIX. Windows adds console events that have nowhere to go: the console window closing, the user logging off, and the system shutting down. Windows also has no SIGUSR2, so there is no way to ask a running program for a task dump. Handlers must be able to tell these events apart, and any event they leave alone should get the system's default action. On Windows, a task dump should be requested by setting the named event "qsortt-dump-<process id>". POSIX behaviour must stay as it is.

Today `ConsoleEvent` has only `CtrlC` and `CtrlBreak`, and the runtime's two handlers, `defaultConsoleHandler` and `programConsoleHandler`, ignore their argument and treat every event as an interrupt. The dump request is documented only as SIGUSR2. This header also declares `useRuntimeThreadSignalMask`, so thread-starting code has to pull in the whole signals interface just to get the mask. The mask's contents are spread through the POSIX implementation: SIGUSR2, the event thread's SIGRTMIN + 3, `consoleSignals`, `blockedEverywhere`, and the `ignoredAtStart_` slots.

I am adding `Close`, `Logoff` and `Shutdown` to the existing enum rather than creating a separate Windows-only callback, so one handler chain sees every event. The header comment states two rules. On POSIX, SIGHUP and SIGTERM keep their default action and never reach a handler, so the new values only occur on Windows. Any of these three events that no handler takes gets the default action, which ends the process. This means the existing handlers must now check the event. The default handler should pass everything except CtrlC and CtrlBreak on to the system. The program handler should pass `Close` on and take and ignore `Logoff` and `Shutdown`, so that a console program is not ended when the user logs off. The dump comment gains the named event, and the request is still never the default termination.

I am moving the signal mask declaration and the definition of which signals are blocked into their own header. The module comment then says only that this code blocks them on the main thread before the event thread starts, and that later threads inherit the mask. Thread code will include that header instead of this one, and `defaultAction` will use the shared `ignoredAtStart`. Tests should pin down three things: each handler's return value for each event, that a dump request is delivered on both platforms, and that threads started by the runtime still keep the console, dump and event-thread signals blocked.